The "save measurement" menu entry does nothing at all: clicking it neither asks for a file name nor writes anything, so a recorded run cannot be kept. Choosing the entry should open a save dialog that uses the window's configured title, file filter and default suffix. The name field should start empty each time. A chosen path should be written, and the next showing should start in the folder of the last file saved. Cancel should leave everything untouched. Tests must be able to answer the dialog the same way they already answer the other modal boxes.

Right now the dialogs module keeps each modal box behind a replaceable function: message box, input box and error report. RestoreStandardDialogs puts the standard versions back. There is no save dialog yet. The window's SaveDialogSettings struct holds only title, filter and suffix and lives in the window header, and MenuItem13Click is empty. I'm moving the settings struct into the dialogs header and adding initialDir and fileName to it. That way a single settings object carries what the user chose forward to the next showing. I'm also adding a ShowSaveDialog function pointer that tests can replace, with ShowStandardSaveDialog as the default. RestoreStandardDialogs has to reset it along with the others, or one test's fake would leak into the next.

I'm using a QFileDialog instance rather than QFileDialog::getSaveFileName. That gives me setDefaultSuffix, which the static helper lacks, and keeps all settings in one place. The title and filter apply only when they are set, so an empty one keeps Qt's default, and an empty initialDir falls back to QDir::homePath(). The prompt to confirm overwriting is turned off on purpose. The header documents that the dialog does not ask before replacing a file. A rejected dialog, or one with no selected files, returns nullopt.

ChooseSaveFile is the piece the form calls. It clears fileName first so the name field opens empty. After a choice it stores the path as fileName and sets initialDir to the path's absolute folder. After Cancel it returns nullopt, and the only change is the cleared name field. Tests should check that the fake dialog gets an empty fileName and the earlier folder, and that a choice updates both fields. They should also check that Cancel leaves initialDir as it was and writes no file, and that RestoreStandardDialogs resets ShowSaveDialog.